The controls library's bitmap class depends on Qt, so its public header pulls in QImage and QString. The core bitmap should be free of Qt. BMP loading must still keep what the file stored, such as palette indices and the file's depth, beside the pixels shown, and behave as before.

Today ReadBitmapFile decodes the bytes into a TDecodedBitmap and hands its QImage to target.AssignStored. That method keeps the QImage inside TBitmap as the stored picture. Once TBitmap holds plain 32-bit pixels and a TStoredPicture (indices, palette, depth), it can no longer accept a QImage. The conversion from QImage has to move into a small Qt-side layer that the reader, the cover mask, the fuzzer and the tests all share. So the reader calls AssignStoredImage from qt_bitmap.h. I considered having DecodeBmp produce the plain structure directly. But the decoder and the mask code work in QImage terms, so converting in one Qt helper is simpler.

Since decoded is a local that is not used afterwards, I move decoded.Stored into the helper rather than copy it. The conversion now allocates inside the existing try block, so a std::bad_alloc there should still turn into the "not enough memory for the picture" failure. Tests should pin down three things. A palette file still comes back as Format_Indexed8 with the right pixelIndex values. The colours shown still match. Repeated reads still give equal stored images.